When a menu closes, or the mouse passes over a menu item that has no status tip, the status panel is cleared and any message the panel was already showing is lost. An empty tip should only clear a tip that the help put there, and leave the panel's own messages alone.

Right now StatusHelp::eventFilter catches QEvent::StatusTip on m_window and copies the tip straight into m_panel. It does this even when the tip is empty. Qt sends an empty tip when the menu closes, and likely also on items with no tip. So whatever the panel was showing gets wiped. I don't want to stop handling empty tips altogether, because then a shown tip would stay after the menu closes. Instead I'll remember the last tip I set in m_shownTip. When an empty tip comes in, I return false and leave the panel alone unless m_shownTip is non-empty and the panel still shows exactly that text. If something else has written to the panel since, its message survives. Non-empty tips are always set and recorded.

The member m_shownTip has to be declared in the header. The test should open the File menu while the panel holds its own message, hover mnuOpen, and close the menu, then check that the message is unchanged. It should also check that after hovering Edit items that have tips, closing the menu empties the panel.